The LLM kernel-check test reads what the engine logs about a rejected kernel set by capturing the process's standard error through gtest's internal capture hooks. It should instead read the engine's own log, so that it keeps working wherever the engine's log is routed.

Today the test "ASetThatDisagreesIsPassedOver" wraps llm::firstSoundKernels in ::testing::internal::CaptureStderr and GetCapturedStderr. It then checks that the chosen set is the fastest one, that exactly one newline appears, and that "perturbed" is mentioned. That ties the test to the log going to stderr, and it leans on gtest internals. The whisper kernel tests are moving to an EngineLogLines helper, which records engine log lines with their level, source and message. They use it both for this same check and for new tests about which kernel set runs. I want the LLM test to match.

So I include support/EngineLogLines.h, build a const EngineLogLines before the call, and take lines.text() as the log string. That way the newline count and the "perturbed" search stay as they are. This assumes text() renders each recorded line ending in a newline, which I still need to check in the helper. The check itself must stay the same: exactly one line logged for the broken set, for both the products and the non-products perturbations.